The server's table of tools is called a "router", as the type ToolRouter and the static LirkServer::tool_router(). The project itself calls it a catalogue: it is registered in server/catalogue.cc and documented as the catalogue entries. The name is misleading, because the table is a fixed, ordered list of descriptors and handlers that counts and describes the tools. Lookup by name is a separate step. Rename it everywhere, in the server, the health check and the tests, so the code and its comments use one word for it.

Today the tool table is a std::vector<ToolEntry> aliased as ToolRouter. It is built once by LirkServer::tool_router() in catalogue.cc and copied into the member tool_router_, which list_tools, find_tool and call_tool read. The health check takes its tool count from tool_router().size(), and the golden catalogue test walks the same table. Nothing about it routes. find_tool is a linear scan by name that returns an index, and the table's own comments already say "catalogue". I rename the alias to ToolCatalogue, the static to tool_catalogue() and the member to catalogue_. I leave the vector type and the registration order alone, so behaviour stays the same. A rename is cheaper and clearer than wrapping the vector in a new class just to justify the old name.

Every call site has to follow. That covers the server implementation, run_health_check, the header comment in catalogue.h, the tools test that loops over every entry, and the catalogue test, including its failure message, which names the function a maintainer should look at. While I'm in the catalogue test I'll reword the comment on EverySchemaIsAnObjectSchema. It should say that each schema follows from its tool's field list (args/fields.h) and must still come out as an object schema.

The tests should stop hard-coding the tool set, so adding a tool doesn't break unrelated checks. The e2e tools/list check should take its expected names from tests/golden/tools.jsonl, sorted, because the session sorts tools/list. The report test should stop pinning a literal count of 6, since that value is only the caller's number passed through. The golden test still pins one line per catalogue entry, byte for byte.